Several test files each carry their own copy of a small helper that runs an action and reports the message number of the ServiceError it throws, with slight variations between copies. We want one shared helper used everywhere, so the tests stay consistent and the logic lives in one place.

In the inflate test, errorOf runs Inflate::inflate inside a try block, returns the ServiceError's messageNumber on failure and 0 otherwise. The catalog, stock ledger and image tests each define the same catch-and-return logic as a static member. The image copy can also hand back the error's arguments through an optional out pointer. A helper file also has a free errorNumber function doing the same thing. The copies differ only in small details, so I want them merged into one.

I'm putting a shared header, ErrorCapture.h, next to the tests. It offers errorNumber for the plain case and captureError, which returns the number together with the arguments. That replaces the out-pointer style. Here I keep errorOf, because its callers use the format and limit defaults, and make it a thin wrapper over errorNumber. The tests should still expect 0 when nothing is thrown and the exact message number when an error is thrown. In the image test they should also check the file path in the arguments.